The info listing and its JSON misreport some headers. A first-sector field of FFh shows as sector 256, where the disk only holds a byte, so it should read 0. Comment lines go to the terminal as raw bytes, so bytes from 80h up print as broken text or act as terminal controls instead of the PC characters the DOS program draws. And when a diskette's geometry cannot be formatted on its own drive type, the listing never says so. The output should match the program's view: the right sector number, readable UTF-8 comments, and a clear "does not fit" line.

Today PrintSummary and PrintJson write the first sector as h.firstSectorMinus1 + 1. The header field holds one byte, so the addition happens in int and a stored FFh prints as 256. The program keeps the sector number as a byte, so what it really asks the controller for is 0. I want both outputs to wrap the sum back to uint8_t and print it as a number. The wrap has to go inside the int() call, otherwise the stream treats a uint8_t as a character.

Comment lines are streamed exactly as they sit in the header. The DOS program draws them with the PC's code page 437 font, so bytes from 80h up are box-drawing and accented glyphs. On a UTF-8 terminal the same bytes arrive as invalid sequences, or as C1 controls on some emulators. I will add a small helper that runs each byte through UnicodeOfCodePage437 and appends the result with Utf8, so the listing shows what the program shows. I'd rather transcode than strip or escape: the comment is user-visible text, and escaping would hide what the author typed. This also matters for the new header test, which checks every output byte is a newline, a tab or at least 20h. I still need to check how UnicodeOfCodePage437 maps bytes below 20h. If it gives glyphs, that test holds for control bytes inside a comment too. If not, those need their own handling. The JSON branch probably goes through JsonString already, but I should check what it does with bytes from 80h up.

The third part depends on work in Examine, which now calls DisketteFitsDrive and fills ImageFacts::doesNotFit with a reason, empty when the diskette fits. Here I only report it. The summary gets a "fits:" line, printed only when the reason is non-empty, so listings of normal images stay unchanged. JSON always gets "fits_drive_type" as a boolean, because a consumer wants a fixed key rather than one that appears and disappears. I'm leaving the reason text out of the JSON for now. Examine also puts it into the fault when it marks the image damaged.

Edge cases. A first sector of FFh is the only value where the wrap changes anything; every other byte prints as before. An empty comment line prints as the indent alone, as it does now. If CarrierTakesHeader refuses the header, Examine returns early with doesNotFit still empty. So whether a JSON document for such an image says true for fits_drive_type depends on whether PrintJson gets to that key for damaged verdicts. I need to look at the guard around it before settling.

Tests should cover several cases. A header with firstSectorMinus1 of FFh should list first sector 0 in both outputs. A comment containing bytes from 80h up should come out as the matching UTF-8 characters, with no byte below 20h apart from newline and tab. A geometry that overruns a track, such as 23 sectors of 512 bytes at high density, should show the "fits: no" line in the summary and false in the JSON.